The message that warns about unreadable entries in the store of saved boards and game records is always in Czech. Its counted phrases ("5 záznamů her", "1 hrací pole"), the joining " a ", and the sentence around the store path are all hard-coded. The user interface can now run in other languages, so this notice should be translatable like the rest of the app, with correct plural forms for each language. The headless command-line tool and the tests, which run without a translator, should keep producing the same Czech text as now.

Today recordsWord and boardsWord build their Czech plurals by hand. recordsWord has three forms: 1, then 2–4, then everything else. boardsWord has two forms, split at n <= 4. hiddenEntriesMessage glues the store path and the counted phrases into one fixed Czech sentence by string concatenation. None of it passes through the translation layer, so a translated interface still shows this message in Czech. Other code, such as the survey lines and the board texts, is getting the same treatment through trText in core/texts.h, so I'll follow that pattern.

For the plurals, I'll ask the translator for a "%n" form whenever one is installed, through hasTextTranslator. Each language then supplies its own plural rules. When no translator is present, the existing Czech branches stay as they are, so the headless tool and the tests keep their exact output. The " a " joiner goes through trText too, because the conjunction differs between languages.

The sentence becomes one translatable string with %1 for the path and %2 for the counted phrase, so a translator can reorder them. The order of substitution matters. If I inserted the path first and then searched for "%2", a path that itself contains "%2" would be altered. So I fill %2 first by finding it in the template, and only then hand the path to withValue for %1. I still need to check that withValue replaces only %1 and does not rescan the text it inserts; the counted phrase contains only digits and words, so it cannot hold a stray "%1".

Tests should pin three things. First, the untranslated Czech output for 1, 2–4 and 5 records and boards, alone and combined. Second, that a store path containing "%2" comes through unchanged. Third, with a translator installed, that the "%n" lookup is actually used.